Each audio input's buffer only knows the order in which its samples arrived, not where on the shared audio timeline they belong. When an input stalls, or drops out and comes back, what it delivers afterwards is played straight after whatever it held before. It then drifts out of step with the other inputs for the rest of the session. I want a producer to be able to say where each block belongs, and the reader to be able to say which time it has already passed over with silence. Then a late or returning input lands in the right place and never shifts what follows it.

Right now the buffer is a plain ring of interleaved floats. append() drops blocks from an older generation, trims a trailing partial frame, raises the held peak and writes. read() hands out whole frames from the head. clear() empties the ring, resets the peak and bumps the generation. Nothing records a frame's place in time. So if a producer misses a stretch and then resumes, the reader has nothing to tell it that the new samples belong later. If the reader has already played silence for a stretch, the samples that finally arrive for that time are played anyway, too late.

I want two positions, guarded by the same mutex. m_readPosition is the frame position of the oldest held frame. m_writePosition is where a block without an explicit position goes. m_hasTimeline is false after configure() until the first block arrives, and that first block sets the read position. append() takes an optional position that defaults to kContinue, so existing producers keep working unchanged and just follow the previous block. With a position, frames before the end of what is held, or before the reader's place, are cut off the front of the block. A gap between the held end and the block is filled with silence, and the silence is counted in m_gapFrames so takeGapFrames() can report it. I prefer doing this inside the buffer over asking every producer or the mixer to pad. The buffer is the one place that knows both the reader's position and what it holds, under one lock.

The reader side gets skip() and readPosition(). skip() drops up to the held frames and advances the read position by the full amount even when less is held. That way anything that arrives later for the skipped time falls behind the reader and is discarded. clear() takes a position so a restarted input can say where its next frame lies. configure() resets both positions to 0 and drops the timeline. Overflow and the shrink in setDelayMs() must move the read position too, or the positions would lie after a drop. I'll route those through a shared dropOldestLocked() that also does the counting.

There are several edge cases. The generation check has to stay ahead of all position bookkeeping, so a stale block cannot move m_writePosition. If trimming leaves nothing, append must return before touching the peak. A block that is only partly late keeps its tail. A gap can be larger than the ring, so the silence write should probably leave room for the block that follows it, which is why it takes a reserve. Positions are in frames, never samples, so every conversion multiplies or divides by the channel count.

IAudioInput needs the matching surface: readPosition(), with kNoPosition for inputs without a timeline, plus skip() and takeFilledFrames(). Every implementation has to forward these to its buffer. Each capture source will probably also have to start passing real positions into append(), and that still needs a look. The mixer can then line inputs up by position. Its test's ScriptedInput can drop its private deque and run on this buffer directly.

Tests should pin down several things. Consecutive appends without positions read back seamlessly. A block placed ahead of the held end yields silence first and a matching gap count. A block placed behind the read position after a skip() is dropped. Overlapping blocks keep the already-held frames. readPosition() advances by reads, skips and overflow and reports kNoPosition right after configure(). clear(position) makes the next frame sit at that position. At the mixer level, two inputs pushed at different positions should come out aligned.